The score service holds only 256 connections, and each one may take up to ten seconds to send its request head. A handful of slow or idle clients can therefore fill every slot. Once that happens, real players are refused until a slot times out, and the HTTP library has no way to free a slot for a newcomer. The service should hold far more connections, keeping within what the process may open. It should allow a request head only as long as the game actually needs, since the game sends its whole request at once. When slots run short, it should let go of the connections that have waited longest without a request, so newcomers still get in.

Today Open caps the connection limit with ConnectionsTheProcessCanHold. That helper reads RLIMIT_NOFILE and keeps 16 descriptors back for other files, but it never raises the limit, so the configured 256 is often all the service gets, or less. Open also passes MHD_USE_AUTO and leaves the choice of polling backend to the library. Per-connection bookkeeping sits in headDue_, which maps each connection to the time its request head is due. The head is due requestDeadlineMs after open and again after each finished request, and it has no deadline while a request is being answered. After every MHD_run_wait, DropLateRequests shuts down the sockets whose time has passed.

That design only ever reacts to a deadline. If every slot is taken by clients that are still inside their ten seconds, nothing is freed, and the library just refuses new connections. The fix needs three things: more slots, a shorter wait for a head, and a way to make room under pressure. The game sends a couple of hundred bytes in one go, so 2000 ms is ample. I am raising maxConnections to 2048. With that many descriptors I do not want the library picking select, which has a descriptor ceiling and slows as the set grows, so I am asking for MHD_USE_EPOLL explicitly.

I could grow headDue_ and DropLateRequests to also pick victims when full. But then this class would track deadlines, order connections by how long they have waited, and know how close it is to full, all mixed with HTTP setup. I would rather move that bookkeeping into a ConnectionGuard that knows nothing of sockets and can be tested alone. Opened and RequestFinished take the current time, Closed and RequestArrived take only the connection, and ToLetGo hands back the connections to shut down. The service keeps only the part that touches the library, which is looking up the descriptor and calling shutdown with SHUT_RDWR. The socket stays the library's to close, so the library sees the end and closes it on its next turn. Raising the open-file limit moves into MakeRoomForConnections. It returns how many slots the process can really hold, and that one value feeds both the guard and MHD_OPTION_CONNECTION_LIMIT, so the two cannot disagree.

The guard has to exist before the daemon can deliver callbacks. I build it at the top of Open, before address resolution, so a failed Open still leaves a valid guard_. The header drops unordered_map, gains memory and the guard's header, and replaces headDue_ with the unique_ptr. DropLateRequests becomes LetConnectionsGo, and NowMillis is still passed in from here. ConnectionsTheProcessCanHold, kNoDeadline, and the algorithm and sys/resource.h includes go away from this file.

There are edge cases to watch. A connection that ToLetGo returns may stay open until the library's next turn, so the guard must not return it again on every pass. The old code did this by resetting its due time to kNoDeadline. A connection with a request in progress should never be picked, neither for lateness nor to make room. A closed connection must vanish from the guard entirely. MHD_get_connection_info can return null, and that case is simply skipped. When the limit cannot be raised, the guard must use the smaller slot count, or it will never think it is near full.

Tests on the guard should pin down several behaviours. A head past its deadline is returned exactly once. A connection with an arrived request is never returned. RequestFinished restarts the deadline from the given time. When slots are nearly exhausted, the longest-waiting idle connections are chosen first. Closed connections never come back. For the slot computation, a test should check that it never exceeds what the open-file limit allows after it tries to raise it.